The `create` command's limits and defaults are typed out by hand in several places: the help text (at most 21 images, X offset 0 to 640, Y offset 0 to 480, default transparent index 0, default colour 255,0,255), the range checks and error messages for `--x` and `--y`, and the new-BM window. Nothing ties these copies together, so changing one limit can leave the help, the messages and the window disagreeing. They should all come from one place. The command must also keep reporting palette-file refusals in readable text now that the palette reader describes them in structured form.

Today `kCreateHelp` is a constexpr string_view with every number written into the prose. ParseCreateOptions calls ParseNumberInRange with 0 and 640 for `--x` and 0 and 480 for `--y`, and its usage errors repeat 640 and 480 as text. The `TCreateOptions` defaults and the window's spin edits and FormShow repeat the same offsets and the 255,0,255 colour. Each figure but the image limit exists in at least three copies, and the help is the easiest to forget because it is plain prose.

The shared header is getting constants for these: kMaxXOffset, kMaxYOffset, kDefaultXOffset, kDefaultYOffset, kDefaultTransparentIndex and kDefaultTransparentColour. kMaxImages already exists there. The options struct and the window will use them. In this file I build the help from them. A constexpr string_view cannot be concatenated with numbers, so I turn it into a function CreateHelp that returns a std::string. I keep the text as raw-string pieces joined with `+` around small `n(...)` calls, so the help still reads as one block and its layout stays the same. I could have kept the literal and added a test that compares it to the constants, but that only catches the drift after it happens, and the help is the copy people edit least. kCreateHelp becomes a namespace-scope `const std::string` initialised from CreateHelp(). I place it after the helpers, just before kOptions. It depends only on constexpr values, so static initialisation order is not a concern.

The colour fields of TRgb are probably bytes. I pass `int{c.Red}` and the others to to_string so that each prints as a number, and the braces reject any narrowing. The 8-bit transparent index range stays "0 to 255" in the help, because that bound is the size of a palette index rather than a tunable limit. The window keeps 255 as that spin edit's maximum too.

In ParseCreateOptions the ranges come from kMaxXOffset and kMaxYOffset, and the messages are built with std::to_string, so they read the same as now: "--x must be a whole number from 0 to 640", and the same for `--y`. The longer message no longer fits on the return line, so each check gets a braced block.

The other change here is a knock-on one. Refusals are becoming structured TRefusal values with RefusalText as the single renderer. ReadPaletteFile now gives back an optional TRefusal instead of a ready-made string. In LoadMapPalette I rename the local `refusal` to `failure`, since it now holds text from three sources: OpenFailure, the palette reader rendered through RefusalText, and CurrentFailureText from the catch. The reader's result is bound in an if-initialiser and rendered only when present. The control flow stays the same: an open failure skips the read, and any failure is reported against the path and returns false. Other callers of ReadPaletteFile, such as the palette command, probably need the same adjustment and should be checked.

Tests should pin down that `create --help` still shows "1 to 21", "0 to 640", "0 to 480", "(default 0)" and "(default 255,0,255)". They should check that `--x 640` and `--y 480` are accepted while 641 and 481 are refused with the exact messages, and that an invalid `--map` palette, for example a `.gpl` file with a bad line, reports the RefusalText wording with its line number and writes nothing.